The fuzz target for the modem answer readers does not run the new AT+CPIN? state reader, so arbitrary or cut-off answers never reach it. The harness should also call it on every input, so that any out-of-bounds read or crash in it gets caught.

The harness builds one answer from the fuzz bytes and runs it through every pure reader. It sums their results into `sink`, so none of the calls can be optimised away: ParseMailboxFull, ParseRoaming, ParseClckState, ParseCopsNumeric, ParseCmtiIndex, ParseCssuCode, ContainsRing and so on. ParseCpinState is a new reader. It checks the final result through ReadFinalResult, then walks the "+CPIN:" line with the AtCursor and looks for keywords. It returns a CpinState enum, not a number, so it is not in the sum yet.

The simplest fix is to add it to the same sum expression with a static_cast to std::int64_t, the same way the bool from ContainsRing is handled. A separate branch is not needed, because the cast value keeps the call alive. No other harness change is needed. The new SimStates table in the unit tests covers the expected results. The fuzzer's job is only to show that no input crashes the reader or reads past its bounds, including answers cut off right after "+CPIN:".